When a call is made without waiting and its window has no event stream open, for example because the page is reloading, its answer is held until the page reconnects. The held store is bounded by count, bytes and age. An answer that exceeds those bounds or has to give way is silently discarded, so the page waits forever for a reply that never comes. An answer that cannot be held because of its size should instead reach the page as a failure of that call, with a readable message asking the user to refresh and retry. Every answer that is let go should be logged.

Today the HTTP server builds the ipc-reply JSON and hands it to EventHub::emit with the target label. When no stream for that label is open, emit holds the formatted SSE text in held_. drop_expired and drop_front trim the oldest entries once the count, byte or age limit is passed. drop_front just subtracts the size and pops the entry, with nothing logged and nothing sent in its place. The page has a pending callId that will never resolve. The worst case is a large result: two 8 MiB answers against the 16 MiB default bound are enough to lose one.

I am adding an emit_reply(label, call_id, json) entry point so the hub knows which call an event answers. emit keeps its contract for ordinary events. The alternative is to parse callId back out of the JSON inside emit, but that is fragile. emit_reply pushes to the label's streams through a shared push_to helper and falls back to hold when there are none. Each Held entry gets a call_id field. fail_held rewrites an entry's text into the small failure event, {"callId":...,"ok":false,"error":kReplyNotHeldMessage}, built with the JSON writer's string-literal escaping. It then clears call_id so the same entry cannot be failed twice.

The bytes case needs care. An answer larger than limits_.bytes on its own is failed before it is stored. While held_bytes_ exceeds the bound, I look for the oldest entry that still carries a call_id, adjust held_bytes_ around rewriting it, and fall back to drop_front only when no such entry remains. This terminates because every rewrite clears a call_id. The count and age limits still drop entries outright, but now with a logged reason. The failure event is small, so replacing a large entry shrinks the held total.

Tests should pin down three things. With the default limits and two 8 MiB answers, only the older one fails. With a 1000-byte bound and three 400-byte answers, the oldest two fail in order. An answer of 2000 bytes fails at once while a later small answer survives. A window with an open stream still gets the large answer unchanged.